The sort can only compare the key field as text, so "10" lands before "9" and "-2" is not placed by its value. Users need an option to sort the key field by numeric value. Lines whose key is not a number, including an empty key, should follow all the numbers in text order, and equal values should fall back to comparing the whole line. Descending must reverse the entire order. The in-memory sort and the on-disk sort must produce identical bytes, and repeated lines must still go to the duplicates file.

Right now both roads order lines with a locale key that ignores case, falling back to the bytes. That is the sort's only notion of order: `CompareLines` in the external sort and `SortByField` in memory take no choice of order at all. I'm giving each line's key a fixed-width number part, read once, that is compared before the text. Only when two keys tie and both hold more digits than the key keeps are the lines read again. Non-numbers all share one number key, so the existing text comparison decides among them. Because the external `Entry` grows, the per-line cost `kLineCost` should come from `sizeof(Entry)` rather than a hand-written 40.

The settings need a numeric flag that reaches both stages. `SortStageOnDisk` maps it onto the external sort's order, and `SortStage` passes it to `SortByField`. The window also needs a check box in its tab order, feeding `BuildRunSettings`.

In this run test I want one input that exercises the awkward cases on both roads:
- a negative value
- `10` alongside `10.0`, which tie on value and must be separated by text
- a quoted `"1,000"`
- multi-byte keys in the file's encoding
- an empty key, a plain word and a lone high byte, all of which must trail the numbers
- a repeated line, which must land in `.w` as `1,10,a` in both directions

I loop over ascending and descending, with budget 0 for memory and `kTinyBudget` for disk, and expect descending to be the exact reverse. That needs `<algorithm>` for `std::reverse`.